Several test files each write their own complete MyQuorvaneRE.xml configuration, repeating the XML declaration, the settings wrapper, the logger defaults and the recent-devices element. When the configuration format changes, every copy has to be edited. Each test should state only the elements it cares about, and the common wrapping should live in one place.

In this test, writeConfiguration(directory, trusted) builds a string of certificate elements from the TrustList. It then places them inside a complete document: the ISO-8859-1 XML declaration, the settings version="1" root, a logger with logMaxSize 512 and logMaxFiles 25, the knownDevices entry for device 7 "Van", and an empty recentDevices with maxDevices 10. It writes that as Latin-1 to MyQuorvaneRE.xml. Other tests carry near-identical copies, including the message-handler and device-list tests. I am moving all of them onto one shared writeConfiguration(directory, elements) helper that supplies the wrapper, so this test passes only its applicationSettings with trustedCertificates, plus knownDevices.

Because the local function has the same name, the call has to be qualified as ::writeConfiguration so it reaches the global overload. I am dropping the logger and recentDevices elements from this test's text. I need to check that the shared helper either supplies defaults for them or that the application copes when they are missing. Another test still lists its logger explicitly and keeps its recentDevices, so those tests remain unaffected. The certificate tests should still pass unchanged, which confirms the written file is sufficient.